In the export wave oracle test, the embedded Python script that checks frames through libsndfile has one string literal that is much longer than the project's line-length limit. That line should be brought within the limit so the formatting and lint checks pass, while the test behaves exactly as it does now.

The test builds a small Python script from adjacent C++ string literals and passes it to /usr/bin/python3 with -c. The last print line of the script is one very long literal, which probably goes over the column limit that the formatter or linter enforces. I can split that literal into two adjacent ones, since the compiler concatenates them into the same string. This keeps the script text byte-for-byte the same, including the trailing newline and the numpy.frombuffer(...).sum(dtype=numpy.uint64) expression. I prefer this over reshaping the Python code itself, for example by adding an intermediate variable, because any change to the script's content risks changing what the test compares.

The split has to fall so that the concatenated text reads exactly as before. I break it after the comma and space following d.tobytes(), so the space stays at the end of the first piece and the second piece starts with numpy.uint32. The same existing test, SoxAndLibsndfileReadTheSongprobeFrames, is enough to verify this. It should still run the script, parse the rate, channel count, subtype, frame count and checksum, and pass as before. No other code needs to change.